The header helpers can read and set a header line, but they cannot drop every line with a given name, for example replacing a client's own Proxy-Authorization with ours before a next hop. We want such a removal, with the name matched ignoring case, and covered by the existing header fuzz target so arbitrary bytes cannot break it.

The fuzz target already takes a name, a value and header text from arbitrary bytes. It checks FindHeaderEnd, GetHeaderValue and SetHeaderValue, including that setting the same value twice changes nothing. The removal routine erases each matching line together with the CR LF in front of it, stopping at the blank line. So the fuzzer should pin the properties that hold for any input, rather than compare against a second model implementation. After removal GetHeaderValue finds nothing for the name. The text never grows, and a count of zero means the text is untouched while a non-zero count means it changed. Everything after the CR LF CR LF end stays byte for byte at the tail. A second removal returns zero.

The awkward cases are names containing CR LF or a colon, and headers with no end marker, where the whole text counts as header. Also a match at the last line before the blank line, where erasing must not eat the terminator. The tail check only applies when FindHeaderEnd found an end. I also update the file's top comment to mention removal.